When a SOAP call comes back with a large reply, the result text is copied out of the reply body, so for a while the reply and the result are both held in memory. For big replies we want the result read out without keeping two copies. The outcome handed on to the delegate must stay the same.

Today the response processor calls findResultText on response.body, which it takes as a string_view. The quick scanner then appends the element's text into a fresh string. That builds a second copy next to the body, and requestFinished later hands on request.responseString(), which is the whole body. For large replies this doubles the peak memory. I want a variant that takes the body by reference. When quickSpan finds the element, cutToSpan shrinks the document in place to its text, with references read, and the string is moved out. When the answer is Absent it returns nullopt. When it is Unsure it falls back to fullScan and leaves xml untouched, so the fault check after it still sees the body.

This only works if the scanner can record where the text lies, so it also has to run without gathering text into a buffer. The whitespace-only Unsure case then has to be rechecked over the span. The processor now needs a mutable Response. requestFinished should deliver result_ once it is set. Tests should cover a result with entities, an empty element, text that is all whitespace or only whitespace references (Unsure, body left intact), and a missing element.